The material's stage table only fills in the shadow and photon paths. Direct light, indirect light, reflection and refraction are still null, so shading through the table gets no lighting, reflection or refraction contributions. All six stages should be filled in so the material shades completely.

Right now `material_stages()` builds a static `MaterialStages` once, inside a lambda. It sets only `shadow` to `shade_shadow` and `photon` to `shade_photon`. The header comment says the other four stages are not built yet and stay null. `shade_main` takes the stages by reference, so it probably skips, or cannot use, the missing ones. The direct light, indirect light, reflection and refraction implementations live in their own xmtl headers. I want the table to point at them: `direct_light`, `indirect_light`, `reflection_stage` and `refraction_stage`. That means adding the four includes and assigning the four fields in the same lambda. Keeping the single static initializer means the table is built once and shared. I should also replace the header comment, which would otherwise be stale.

I still need to confirm that each function's signature matches the pointer type of its `MaterialStages` field. I also need to check how `shade_main` treats a null stage, because it now gets a non-null one. A test should check that all six fields in `material_stages()` are non-null and point to the intended functions. It should also run a basic shade to confirm that the direct-light, reflection and refraction contributions now show up.